The file-set create and open tests need to check the all-or-nothing rule when the engine's pool allocator runs out of memory. Today they can only fail platform allocations, not a particular zvgetmem call. I want a test switch that makes a chosen zvgetmem call return null, so those error paths can be reached and checked.

Right now the only allocation fault switch is fail_alloc_at. It counts platform allocations down and can be sticky. zvgetmem refuses a negative size with terr(7490), returns null for size zero, and otherwise picks a list through list_of_size. Its callers' null branches are never reached in tests, because the pool only fails when the platform underneath does. Which platform allocation comes nth depends on chunk reuse, so targeting one pool request that way is fragile. I'll add a separate countdown, g_pool_countdown, next to the existing globals, and set it through fail_pool_at.

The check goes after the size checks. That way a negative size still hits terr, and a zero-size call neither returns anything nor uses up the countdown. If the counter is above zero it is decremented, and the call returns null when it reaches zero. This is one-shot, with no sticky mode: 1 means the next call, and 0 turns the switch off. The declaration and its comment go in the header.

Tests should check that exactly the nth call fails and that the following call succeeds. They also need to clear the counter between cases; it is probably worth checking whether fault_reset does that.